Any window can assign a list's header fields directly (Platform, Owner, Description, ListType, Modified), so an edit can skip marking the list modified and the user is never asked about unsaved changes. Header values should be changeable only through the list's own interface, so every user edit is tracked.

Right now TBaseCustomListClass exposes its header strings and the Modified flag as public fields. This file, like the reader and writer, assigns ListType straight on the object after constructing a TCartListClass or THardwareListClass. It also recognises lists with dynamic_cast against the two concrete classes. I am moving the fields to private so the setters for user-edited values can mark the list modified. That means every direct assignment has to go through an accessor instead. Here that is SetListType in CreateListObject. I am also adding a pure virtual Kind() returning ltMedia or ltHardware. That lets IsKnownList, WithKnownList and KindOf test the kind and static_cast, instead of probing with dynamic_cast. IsKnownList has to keep returning false for a null pointer, so it checks list first.

I am not adding a setter for Version. SetListType and SetModified are plain, because the loader and saver must reset Modified to false after setting values. Because the fields become private, every remaining caller that touches them directly will stop compiling. That includes the reader and writer and probably some windows, and the tests need to switch to the accessors too. Tests should confirm that round-tripping keeps the list type names "Media" and "Hardware", and that a load leaves the list unmodified.